Ping and trace only handle IPv4 today. A host is resolved to dotted IPv4 text, and every request is refused as a bad address unless it parses as IPv4. This means IPv6-only hosts cannot be pinged or traced at all. I want both tools to resolve and probe either family. From the command line, users should be able to insist on IPv4 with -4 or on IPv6 with -6. When the requested family cannot be resolved, the error should name that family.

At present the ping series header passes the destination around as a QString. RunPingSeries fills report.address from GetHostAddress. Ping then runs inet_pton with AF_INET on that text and hands SendEcho a raw s_addr. The series opens its endpoint only when isDotted says the text is IPv4. Trace does the same thing, passing the destination to ProbeHop as a std::uint32_t. The IPv4 assumption is built into the types, so widening the text parsing would not be enough.

I'll make IpAddress the value that travels around. PingSeriesReport gets destination as an IpAddress and keeps address as its text, which stays "" when there is no address so existing readers of the text are unaffected. Ping takes an IpAddress and returns kBadAddress when it is null. PingSeriesOptions gains a family choice, defaulting to Automatic, which is passed to ResolveHost. The opener is then called with the resolved address's family, because an ICMPv6 endpoint differs from an ICMPv4 one. PingSeriesEvents gets an optional resolved callback so that callers learn the chosen address. It fires only for a non-null result and only if it is set. Trace gets the matching fields, and ProbeHop takes an IpAddress. The command line parses -4 and -6, rejects both together, and words the unresolved error per family. I still need to check the window's callers of open, since it now takes a family. Tests should pin several things: a null address yields -1 with nothing sent, stopWhenUnresolved still ends as Unresolved, the open call receives the destination's family, -4 with -6 is rejected, and the unresolved message names the chosen family.